The SVG export draws every mark in the order it was stored, so plain marks can end up on top of team marks and hide them. This does not match the on-screen picture, where team marks are drawn last. The export should layer marks the same way as the picture so team markers stay visible.

Right now DrawSvg runs through maps and then each map's marks in stored order, writing one circle per mark inside the stroked group. A neutral mark that comes after a team mark at the same spot covers it. The picture renderer draws team marks last, so the SVG drifts from what users see. The simplest fix is to make two passes over the same data. The first pass writes marks whose team is Team::none and the second writes the rest. That keeps the existing circle markup, radius and colour lookup, and it keeps the relative order inside each group. I do not want to sort a copy of the marks, because that adds allocation and could reorder marks within a group.

Within each pass, map order and mark order stay as they are, so SVG output for maps without team marks should not change. A test should export one map with a team mark listed before a neutral mark. It should check that the team mark's circle comes after the neutral one in the output, and that the circle count is unchanged.